Rendering an answer's head rebuilds the status line and every collected field from scratch on each response. Most answers on one route repeat the same status, field block and handler fields, so that work is wasted on a hot path. Responses should reuse what they share with the one rendered just before, while each head still comes out exactly as if it were rendered alone. That includes a changed Content-Length or other field taking effect at once.

Today renderHeadAs runs collectFields into a thread_local AnswerFields, estimates a reserve size, then appends the status line and each field before adding the derived fields. The part before the derived fields depends only on the status, the writer's field block and the handler's own field items. I plan to keep one thread_local record per thread. It holds those three inputs, the rendered text and the flags that addDerivedFields reads, and it is rebuilt only when one of them differs. For the block I compare the pointer, since blocks are never changed.

The subtle part is declaredLength. It is a view, and if it pointed into the reused AnswerFields it would dangle or go stale once a later collect ran. So I copy the value into an owned string in the record and point the view at that. I also reset the view whenever the record is rebuilt, so a head without a Content-Length never keeps an old one. The copied flags are hasDate, hasType and hasConnection.

The test has to catch stale reuse. It renders a sequence of heads on one thread, each differing from the previous in one input: repeats, a different type, a different status, the block on, a field that shadows the block, and then HEAD answers whose only difference is Content-Length 7 versus 9. Each render is compared to a render of the same answer on a fresh thread, which has an empty record. A final check looks for the literal 7 and 9 lines. Separately, request parsing can canonicalize keys in place, so I add canonicalizeKey beside canonicalKey.